When an address or last-bit value is out of range, the error message should put the allowed upper limit right after the language text for messages 61455 and 61456, closed with ")!". Today the limit is passed as a substitution argument, so the wording users see is wrong. Every form that checks an address should show it the same way.

Today the range checks build their refusal with Message::string(61455, {"1777"}) and the same for 61456. That passes the limit as an argument for substitution into the language text. The intent is that the text for these IDs is an opening phrase, with the range following it and closing with ")!". A language text that has no matching placeholder probably drops the limit or shows it in the wrong spot. So I want a message kind that joins the formatted text with a trailing string. The whole suffix, "1777)!", lives in that string, so the language file can keep its phrase as it is.

The message is built in one place, the address-range and last-bit-range helpers in formmsg. Every caller then gets the same result: PlcAddressGroup, ChangeRecord, PanelSettings, MsgDispForm, LampForm, NumDispForm, KeyFunction and AlarmGroup. Their tests must expect Message::followed(61455, "7999)!") and similar in place of the string form. Here that covers the two-address order check, where a limit of 7999 comes before 1777. A new test should check that LanguageStrings::format gives text(61455) + "1777)!" and text(61456) + "0377)!".